The text-folding tests never check the ends of the letter ranges. An off-by-one in how lowercasing or width-narrowing bounds A–Z, a–z or their full-width forms would pass unnoticed. Cover the range ends and the characters just beside them, in every folding mode.

The folding rows cover ordinary words: "DOS/V Abc" lowercases, "ＡＢＣ" stays wide while lowercasing, half-width kana stays as it is. None of them touches the last letter of a range or the code point just outside it. A range test written with < where <= belongs at the upper end, or shifted down by one, would still pass every current row. The neighbours matter because '@' and '[' sit directly around 'A'..'Z', and '`' and '{' sit around 'a'..'z'. The full-width block repeats that layout at an offset, so the same slip could be there too.

I add one lowercasing row for ASCII and one for full-width, each with '@', A, Z, '[', '`', a, z and '{'. Only the two capitals should change. A narrowing row turns that whole full-width run into its ASCII form, both letters and punctuation, with no case change. A last row turns on both modes, probably through the two flag columns. It checks that every width and case of A and z folds to the same plain lowercase letter.